The window tests misbehave on a screen whose scale is not 1, for example with GDK_SCALE set. Screenshots come out cropped at the wrong place and at the wrong size. A focused control also shows no focus in the shot, so screenshot checks of focus or marks can't be trusted. A link that wraps across lines is found only by its first piece, and there is no way to ask where the whole link lies on screen. The harness should take screenshots that match what the screen shows at any scale, with focus visible. It should also be able to report a link's whole on-screen area.

`SaveWindowScreenshot` passes `window.GetScreenRect()` straight to ImageMagick's `import` as the crop rectangle. `import` reads the X server's pixels. Under GTK, the toolkit's coordinates are those pixels divided by the screen's scale, so at scale 2 the crop covers a quarter of the window, offset to the wrong place. I will read `GetContentScaleFactor()` and multiply x, y, width and height by it, rounding each with `wxRound`. Scaling only the size would still crop from the wrong origin. At scale 1 the rectangle is unchanged. The run uses `wxEXEC_SYNC`, and a synchronous `wxExecute` disables the application's windows while it waits, which takes the focus indication off the focused control. Adding `wxEXEC_NODISABLE` keeps the window enabled, so the shot shows focus as it really is.

`LinkCentre` walks the terminal cells in reading order and returns the centre of the first cell whose link href matches. When a link is split across words or wraps onto a second line, that point is the middle of one piece only. I will add `LinkArea`, which converts each matching cell to screen coordinates and unions the pieces into one `wxRect`, seeding with the first piece while the area is still empty. If nothing matches, the empty rect reports the same `ADD_FAILURE` as before. `LinkCentre` becomes the centre of that area. For a link that wraps, the union's centre can fall in blank space between the pieces. Callers that click on it need to keep that in mind, since clicking the first piece was what the code did before.

Callers that compare screenshot pixels against control positions now have to scale those positions themselves. The banner-at-scale test does this. The option-circle comparison and any other test that reads pixel positions out of shots probably need a look to see whether they assume scale 1.

Tests should pin down that at any GDK_SCALE the banner region in the shot matches, pixel for pixel, the picture made for that scale. They should also pin down that a clicked radio option's mark shows in the shot, which depends on the window staying enabled during capture.